When a socket connects again under a different peer name, a certificate chain the user trusted for the earlier name still gets accepted. The ignored errors carry over from the previous connection. Every new connection should be judged by its own server and name, so that trust stays tied to the name it was given for.

QSslSocket remembers the errors it was told to ignore, and it keeps them across connections. VeskSocket probably hands the server's errors to ignoreSslErrors once the chain is trusted for a name. When the same socket then reconnects under another name and sees the same errors, they are already on the ignore list. The handshake succeeds without a verify step, and the trust given for the first name leaks to the second.

I want to clear that list in VeskSocketPrivate::dropConnection by calling ignoreSslErrors with an empty list. The clear goes before the early return for an unconnected socket, so it also runs when the socket is idle. Clearing it in dropConnection covers every path that replaces a connection. That is simpler than tracking which name the ignore list belongs to.

The test trusts the chain for first.example.org and checks that the connection becomes encrypted. It then switches overridePeerName to second.example.org and reconnects. The server and its errors are the same, but the test should see "verify" and then "disconnected", and never "encrypted".